When a new Maven project is created, the generated pom.xml uses the project name exactly as typed. If that name contains characters that mean something in XML, such as an ampersand, angle brackets or quotes, the result can be a malformed pom, or one whose artifactId does not match the name the user entered. A name like "R&D" or "<tools>" should produce a well-formed pom whose artifactId reads back as that exact name, including text that looks like an entity.

The Maven template probably builds its pom by putting the raw project name into the artifactId element. For plain names such as "shop" that is harmless. A bare "&" or "<" makes the document malformed, though. Input like "&amp;" would also be read back as "&" rather than the literal text the user typed. I expect the fix to sit in the template code, which needs a look: the name has to be escaped for XML text content wherever it is inserted. Escaping quotes as well does no harm and covers the case where the name ever ends up in an attribute. I won't reject or strip such names in the form, because people can reasonably want a project called "R&D".

I'll test the template function directly through its public entry, project_templates::pomXml, rather than through the whole page flow. The property I care about is that the output round-trips through a real parser. A substring check against the generated text would only test the escaping routine against itself. The test reads the pom with QXmlStreamReader and takes the text of the first artifactId start element. That first one is the project's, since the plugins further down have artifact ids of their own. Then it keeps reading to the end so that a malformation anywhere in the document shows up, and asserts hasError() is false, reporting errorString() if it isn't.

The data rows cover a plain name as a baseline, an ampersand, angle brackets, and one row mixing double quotes, a single quote and entity-like text. That last row pins down that the name is escaped exactly once, not twice and not zero times. Each row then compares the parsed artifactId with the original name.